The test where a room carries on after its host is killed, quits or falls silent does too much. After the new host takes over, it also starts a newcomer, ダナ, who joins, speaks and has to show up in every member's log. That duplicates what the migration test covers at a lower level and makes this multi-process test longer and more fragile. The end-to-end test should still prove that no line is lost or doubled and that the room is listed again. Whether a newcomer can join should be checked in the migration test.

Right now carryOnAfterTheHost waits for the room to be listed again as 広場 at 127.0.0.1. Then it starts a join process for ダナ, waits for every member copy to show her arrival and her line d1, and spins for a second. Finally it compares each member's sorted lines against an expected list that includes ダナ's join and d1. That join is another child process with its own timing, and it adds waiting to a test that already checks the exchange finishes within 10 seconds. The newcomer part is probably better proven in MigrationTest, which builds the successor directly. I take the newcomer out here. I keep the listing wait and add a comment pointing to MigrationTest. I keep the one-second spin, because doubled lines need time to show up. I also change the header comment so it says the room is listed again, not that a newcomer finds it.

The expected list has to lose ダナ's two entries and keep アキラ's a1 and his leave line, the b and c lines, and チカ's join as ben sees it. Sorted equality still catches any lost or doubled line. One gap worth watching: with no member joining after migration, this test no longer proves that the new host admits anyone new. That check now depends on MigrationTest covering it, so I should check that its new-host test really has a fresh member join the successor, not just existing members resuming.